PDF export garbles cells. A value that contains the text "Comma" in double quotes comes out with a bare comma instead. A column name that contains a comma, or any name or value that contains one of the module's separator words, makes the PDF writer split the text in the wrong place. Every name, value and statement must reach the PDF exactly as stored.

Today GetRowDataForPDF takes a row already flattened into one string joined with RowValueToken. It turns each real comma into a quoted "Comma" placeholder, turns the tokens into commas and chops the trailing character. It then splits that result back into values per column and finally turns every placeholder back into a comma. So any value that already held the placeholder text loses it. Column names go in raw, so a comma in a name moves the point where the module splits name from value. A value holding ColoumSepraterForPDF, RowSeprater or NameSpecialSeprater ends early on the module side. Swapping in a different placeholder only moves the collision somewhere else.

So I'll define the contract in the shared ABI header. Inside each piece, the caller writes U+001B, then the code unit as a decimal number, then ";". This covers U+001B itself, a comma in a column name, and only the first letter of each separator token. Commas in values are left alone. A piece with nothing to escape passes through unchanged, so ordinary exports stay byte-identical. The module probably needs a matching unescape after it splits the text, and that still needs checking.

GetRowDataForPDF will take the ItemList directly and format each value with ExportFieldText. That removes the flatten-and-split step, so InsertPdfRow and its callers change too. Columns beyond a short row get empty values, and extra values are dropped. Tests should pin down short and long rows, real-number formatting, an escaped comma in a name, an embedded separator, and escaping of U+001B itself.